The Domínio declarations window exists, but the main form cannot open it because "dominio" is not a registered window name. Users should be able to open that screen from the application like the other SPED and declaration tools.

FormPrincipal's constructor fills a registry with registerWindow: it maps names such as "spedPisCofins", "juntarFiliais" and "conferenciaPisCofins" to factories that build the matching window. Some factories get the owner and some ignore it. The "dominio" name has no entry, so whatever looks it up probably finds nothing. I will include declaracoes/DominioWindow.h and register "dominio" with a factory that builds TFormDominio(owner). I pass the owner because TFormDominio probably takes the main form in its constructor, as TfrmSpedPisCofins_ and TfrmConferenciaPisCofins do. I add it beside the other entries rather than handling it as a special case, so it opens the same way they do.

The command-line login in logInSped now skips the view-right check when opcao equals kSemOpcao. That suggests the Domínio tool may run without a menu option of its own. I still need to check how it is wired into the menu. A test should confirm that opening "dominio" through the registry produces a TFormDominio. It should also confirm that a login with kSemOpcao passes on valid credentials while a real option still enforces the "V" right.